Today a loop reads its body step after step only when every expression is quiet, a branch or switch on a pure value, or a plain call of a function through a word, alone or as a set-word's value. A call that sits inside a larger value, such as `n: n + f a b`, a call through a path such as `(o/f)`, or a set-path of an object's field holding such a value, sends the whole body back to the slower general walker. These bodies should run through step code too, with the same results and frame limits they have now.

Right now call_read_q accepts a K_CALL with in_line_args and no operators whose callable is a function, either alone or as the whole value of a set-word. The step builder turns that into one CALL step with an `under` count of depth_ plus one for the set-word. Anything else that is not pure is declined. So a call that is one operand of an operator, a paren or an in-place native, or a K_REFINED_CALL through a path, never reaches step code, even though quiet_call_value can already read such a call in line.

I am widening the test into a recursive predicate. quiet_call_q recognises a call through a word (in_line_args) or through a path (K_REFINED_CALL with read_args) that is not pure, not literal, has no ops and has a function as its callable. step_value_q accepts pure values, such calls, and also constants, words, single-item parens, and in-place native calls whose operand count fits one_operand_q. A two-operand native needs a fast kind that step_kind_q allows. Every operand and every operator's right side must itself pass step_value_q. step_call_q applies this test to a bare value, to a set-word's value, or to a field set-path of at least two items with no ops. This replaces call_read_q in the Form's steps judgement. The comment on CALL should say that the call can be any operand and can go through a path.

In the builder, a call nested below operators needs the walker's pushed frames counted exactly. So I keep an under_ counter, starting at depth_ plus one for a set, and raise it by one around each operator, paren or native operand. operand_frames sizes the frames the walker pushes for a value. A call read in line counts as zero there, because its own read looks for room. The non-pure set case and the bare value case both go through value(). The old separate CALL branch goes away.

A path callee may turn out not to read in line when the loop runs, and then no code is made for a form that is not quiet. Without a guard, steps() would retry on every pass. So Repeated records forms_made in no_code_at_ and does not try the steps again until a form is made or goes. release() resets it. quiet_call_now_q exposes whether the callee reads in line now. Tests should pin down `n: n + f a b` and `(o/f)` in a loop giving the same values as the walker, a field set-path of such a value, and a callee that is not a function or does not read in line falling back correctly without retrying every pass. They should also cover nested operators and parens that are deep enough to test the frame room.